The GDI leak tests compare object counts before and after thousands of drawings. If the count cannot actually be read, both readings come out the same and the test passes without checking anything. The leak check should fail loudly when the count does not move, rather than pass vacuously.

Today the Codes2DReal ManyDrawingsLeakNoGdiObject test takes GdiObjectCount before and after each kind's 2000 drawings and compares the two. That comparison only means something if the count reflects real objects. If the count is stuck, both readings come out equal and the leak check passes for nothing. The same pattern is in the shape, text and fuzz leak checks. So I am moving the shared helper into a header, gdiwatch.h, that also offers GdiCountMoves. It checks that making an object shows up in the count, and it returns an AssertionResult so it can carry a message.

In this test I assert it right after taking the canvas's current bitmap and before the loop. That way a dead count stops the test up front instead of looking like a pass. The other leak tests need the same include change and the same assertion. The fuzz runner is not a gtest body, so there it should send the result's message to report->Find. The include swap has to cover every file that used gdicount.h. The helper itself should leave no object behind, or it would skew the counts that follow.